The Windows taskbar button can only show a progress state (normal, indeterminate marquee, error or paused), never how far along the work is. Users want the button to fill in proportionally with a position out of a maximum, including a script-set percentage when custom taskbar progress is enabled. This way, long-running jobs can be tracked at a glance.

Today `TSystemTaskbarList::SetProgressState` does two jobs. It lazily sets up COM and obtains the `ITaskbarList3` into `list_` on first use, returning false if that fails. Then it maps `TaskbarMode` to a `TBPFLAG` and calls `SetProgressState`. Nothing ever calls `ITaskbarList3::SetProgressValue`, so a determinate bar can't be shown. I need a `SetProgressValue(window, completed, total)` on the `TTaskbarList` interface. Its contract should match the existing one: false when the list is absent or the call fails, and the caller ignores it.

Both methods need the lazy initialization. So I'll move it into a private `Create()` that returns true once `list_` is set, and have each method bail out if it returns false. Copying the block would duplicate the error handling. Routing the value call through `SetProgressState` would wrongly couple it to a mode. The HWND conversion stays the same `uintptr_t` reinterpret cast.

The new `TTaskbarState::ShowProgress` will drive this: marquee or position/maximum, then error or paused state. Any test fakes of `TTaskbarList` must implement the new pure virtual. Tests should pin down that the value is forwarded unchanged and that the state call happens after the value call.